The CLI benchmark measures the plain batch against pwgen -s, the kernel filling the same bytes, and the password core in-process. It says nothing about what the filtering options cost. Nobody can tell whether --exclude, --no-similar or --min stay near the plain batch's speed. The goal is for each to be within 1.1 times it. The benchmark should report these costs for long and for short passwords. It should separate the cost of a smaller pool from the cost of the filtering itself, and account for --min redrawing whole passwords. It should also be possible to run this part on its own.

Today main runs the Size comparisons at 1024 and 9999 and prints a checksum and the whole run's time, all under a Linux guard. Every timed korvel-cli call uses the plain -dlu kind of request. No options that shrink the pool or reject passwords are timed. I want a section that times -x, -B and -m, reached through the existing RunToNull against KORVEL_CLI_PATH, because that is how a script pays for them. I also want it runnable alone, so main now takes argc and argv. An "options" first argument runs only this section, with 15 runs, then prints the whole run's time. The full benchmark appends it with 9 runs. On non-Linux builds argc and argv must be cast to void to keep the build quiet.

A raw ratio against -dlu would mislead in two ways. First, a pool shrunk by exclusions redraws a random byte 256 mod n times in 256, which is 8 for 62, 20 for 59 and 26 for 46 characters. A slowdown there is the pool's size, not the filter. So I pair -x xyz (59) with a plain -o pool of 59 characters, and -B (46) with -o of 46. The pools are built by slicing one 59-character string, and the paired ratio is printed for each. Second, --min throws whole passwords away. Its wall time should be scaled by the share kept to give a cost per password drawn.

For that share I ask korvel-cli's own logic rather than deriving it in the benchmark. I parse the same arguments with ParseCommandLine, fill Options from the request's groups and its optional other pool, build a PasswordPlan and read Law().accepted. A closed-form formula here could drift from the real rule, for example with -g combined with -m d=3. This pulls in cli/CommandLine.h and cli/PasswordPlan.h, so the benchmark target probably needs to link the cli sources; that still needs a look in the build files. I am also assuming the plan's law is cheap to compute at these sizes; worth checking.

Machine load drifts during a long run. So each run goes once round all the cases in turn instead of finishing one case before starting the next. I print the median and the best for each case, with ratios to the plain case's median and best. There are two shapes: 9999 x 9999 and 6250000 x 16. Short passwords make the per-password overhead show, and long ones the per-character cost. Length and count are appended after each case's own arguments. A failed child aborts with its description rather than skewing the medians.

Edge cases: the median lambda takes its vector by value before sorting, so the stored timings keep their order. Both helpers assume at least one run, which holds for 9 and 15. The "per password drawn" column is printed only when the kept share is below 1, so the plain and exclusion cases stay uncluttered. The sameSize calls index cases by position, 1 against 5 and 2 against 6. Reordering the case list would silently pair the wrong rows, so the order has to stay fixed.

For checking, this is a benchmark rather than a test. Still, the kept share for plain -dlu should come out as exactly 1. The -o reference pools should really be 59 and 46 characters. Running with "options" should skip the pwgen lookup and the Size sections entirely.